Scenery nodes answer ray queries in their own way. They return only yes or no, with the hit point through an optional pointer, while the scene graph's ray query now reports how far along the segment the hit lies and gives the point as three separate coordinates. As things stand, the scenery override does not fit the base class and cannot be used wherever nodes are picked or compared by distance. Scenery should answer the shared query like any other node: the hit's parameter along the segment, 0 when there is none, and the world-space hit point.

Right now ScenerySceneNode::intersectRay builds the placement from its own localMatrix and its parents' local matrices, and inverts it. It carries the segment into local space and meets it with the plane at the outline's mean vertex z. It then runs an even-odd test on the outline. It returns false when the polygon has fewer than 3 vertices, when the determinant is 0, when the segment runs parallel to the plane (dz of 0), when t falls outside 0 to 1, or when the point lies outside. On a hit it writes the world point through the pointer if one is given. The header marks this as an override, so the base LayeringSceneNode query has probably moved to the float-returning form, and this node has to follow it.

I am keeping the geometry exactly as it is and changing only what goes in and out. Each failure path returns 0.0f. A hit returns t, which is already computed and already checked to lie within the segment, so callers can compare hits on different nodes by distance. The point is still transformed back by placement and written into x, y and z. On a miss the outputs are left untouched, as the pointer was before. The trailing bool is part of the shared signature, but this node has no use for it, so it stays unnamed. Because 0 now means "none", a hit exactly at `from` reads the same as a miss. Callers need a look to check whether that matters anywhere. The header comment should state the new contract, and any caller that used the bool and pointer form needs updating.

A test should pin down several cases. A segment through the middle of a square outline should return the expected t and the world point, including when a parent node is translated. A segment parallel to the plane should return 0, and so should a segment that stops short of the plane, a segment that misses the outline, a node with two vertices, and a node with a singular matrix. On a miss, x, y and z should keep their earlier values.